When I open another survey file, or start a new survey, the Kandu flag window (the WAZ, HAZ and WHZ low and high offsets) keeps whatever the previous survey used. A file without its own Options section then silently flags children against the wrong window. Each survey should start at -3 and 3 and change only if its own file sets other values. Epi Info ranges the user typed should stay as they are.

Right now nothing puts the Kandu offsets back when a survey is read. read_survey_bytes calls read_options only when the file has an Options section. With no section, workspace.options.flags still holds the waz_ol/waz_oh, haz_ol/haz_oh and whz_ol/whz_oh values of the survey that was open before. new_survey likewise leaves options_.flags as they were. Resetting the whole FlagParameters would be simpler, but it would also throw away the Epi Info ranges such as whz_l, and those are meant to stay as typed. So I want a small inline helper beside FlagParameters that copies only the six offset fields from a default-constructed FlagParameters.

read_survey_bytes should call the helper just before it looks for the Options section, so a file's own values still win. new_survey should call it and then reload the options widget so the page shows the reset values. A test should start from a workspace with a narrowed window and a custom whz_l. Reading a file without Options must give "-3" and "3" and keep "-4". Reading a file whose Options say -2.5 and 2.5 must give those values.